Several source files, this one included, no longer match the project's clang-format style. Some long expressions run past the column limit, some continuation lines sit one column off, and initializer lists are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check the project runs probably flags these files. I want the file laid out exactly as the formatter would produce it, with no change in behaviour. The HTML entity decoding, the e-mail date header and the HTML-to-text conversion must return the same results as they do now.

This is a layout-only job. `entidadeHtml` builds a static hash of named entities and decodes numeric references in decimal or hex, returning `QString::fromUcs4` when the code is above 0 and at most 0x10ffff. `dataEmail` formats the timestamp in the C locale, adds a sign and a zero-padded hours-and-minutes offset, and converts the result to Latin-1. `textoDeHtml` relies on a group of static `QRegularExpression`s for line-break tags, for style, script and head blocks, for tags, for entities and for runs of spaces. None of this logic needs to change. What needs fixing is how the code is laid out.

The files drifted from the formatter's output, probably because they were edited by hand. In the entity table, the second column of pairs is padded inconsistently. The hex/decimal ternary's `:` branch is indented one column deeper than the formatter places it. The offset-building expression in `dataEmail` packs the concatenation and both `.arg` calls into a layout the formatter breaks differently. In `textoDeHtml`, the two regex constructors put the pattern on its own line after the open parenthesis, where the formatter wants arguments aligned to the parenthesis, with the `|` of the option flags starting a continuation line.

I could hand-edit only the worst lines, but then the next formatter run would still produce churn. So I run clang-format with the project's existing configuration and accept what it outputs. The same pass touches other files: the Firebird diagnostic messages, the reception test fixture with its `kTabelas` list and `contar` helper, and the PDF inspection helpers that shell out to `pdfimages` and `pdftotext`. Those get reflowed in the same way, so the whole tree is consistent at once and stays that way.

The main risk is that something other than whitespace changes. I have to confirm that every string literal keeps its exact content. That covers the regex patterns with their escaped backslashes and the backreference `\\1`, the date format string `"ddd, dd MMM yyyy hh:mm:ss "` with its trailing space, and the entity replacement values. The `nbsp` mapping needs particular care: whatever character it holds now must come through byte-for-byte, and the formatter does not touch literal contents. I also check that the precedence of the `+` chain in `dataEmail` stays the same, so that `.toLatin1()` still applies to the whole parenthesised string, and that the `.arg` calls still bind to the `"%1%2"` literal.

No new tests are needed, since behaviour does not change. The existing tests should pass without modification. The ones worth rerunning are anything that decodes `&amp;`, `&#NN;` and `&#xNN;` through `textoDeHtml`, anything that checks a `dataEmail` header for negative and positive offsets, and the reception and PDF tests whose sources are reformatted in the same pass. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.